The command-line stop tests carry more code than they need. The header comment spells out in long form every behaviour the tests check. A `Count` helper exists for a single assertion. The sample recording is set up field by field through a `SampleOptions` variable. Sibling CLI test files are already being trimmed the same way. This file should match them: a short header and inline sample options. The "exactly one 'cannot write to standard output' message" check should be expressed without a dedicated helper and should keep the same strength.

Today the file opens with a four-line comment listing each ending behaviour. Those are the stop signals giving 128 plus the signal number, a departing stdout reader never stopping a recording, and a capture ending on a stop or its time limit. The test names already say this, so a one-line header about real processes, signals and FIFOs is enough. In `AReaderThatLeavesNeverStopsARecording`, the sample is built by filling a `testsupport::SampleOptions` and passing it to `MakeSampleAsf`. The sibling files now pass a designated initializer such as `{.seconds = 8, .videoBitrateK = 400}`, so I'll do the same here. That relies on the options struct being an aggregate with those fields in that order, which the other files already depend on.

The only user of `Count` is the stderr check that "cannot write to standard output" appears exactly once. I want to drop the helper but not weaken the check. Comparing `find` with `rfind` shows that the first and last occurrence are the same. On its own that also passes when the text is absent, because both return npos. So I pair it with a second expectation that `find` is not npos. Together the two give "exactly once", the same as `Count == 1`. One subtle difference: `Count` stepped by one character and would count overlapping matches, while find/rfind positions would differ in that case too. So overlapping repeats still fail, and the semantics stay the same.

Nothing else in this file seems to use `Count`, but I should confirm before deleting it. `Contains` stays, since other tests still call it. The test's other assertions are unchanged: the recording check against `src.packets.size()` and the decode check.